The test helpers that drive the realty invoice forms are locked inside single test fixtures. Listing the invoices of a query kind and opening a reversal or void form over them belong to the reversal tests. Keying a complete stub of house FW0001 for 9050 yuan belongs to the stub tests. A new suite needs to check that every request to the bureau survives a kill mid-step, and it has to drive all of these forms. Without shared helpers it would copy them a third time. The helpers should be available to every online test, and listing should also be able to narrow to one invoice number.

The shared online fixture already knows how to build invoices and read the last request's fields. It does not know how to list invoices, open an invoice form, or key a stub. Two fixtures each keep their own private copies. The reversal fixture has `listed(kind)`, which fills an `OnlineInvoiceFilter` with the query type and calls `fetchInvoices` for page 1. It also has an `openForm<Form>` template and its own `forms` vector. The stub fixture has `keyBoth`, which keys the first sheet (`PosMap`) and then copies the `keyedTwice()` cells into `PosMapAgain`, with the contract number given as a parameter.

The coming request-recovery suite prepares issue, reversal, void and stub operations side by side. For the reversal and void cases it needs an invoice issued earlier. It also needs that one record alone in the list, not every record of the kind, so `listed` needs an optional number. I'll add a second parameter that defaults to the empty string and set `numberFrom` and `numberTo` to it. The existing one-argument calls keep working unchanged, assuming an empty range means no narrowing, as the old code left it empty. That is worth confirming in the filter code.

I'll move the three helpers and the `forms` vector into the shared fixture. The reversal fixture then drops its copies. The stub fixture's `keyBoth` becomes a one-line call to the shared helper. The helper can't keep reading a member `stub`, because the new suite creates its own `Tfm_InvoiceStubRealNormal` forms. So it becomes a static `keyStub` that takes the stub form by reference. It reaches the cells through `PosMap` and `PosMapAgain`, which both stub kinds share through `Tfm_InvoiceStubRealBase`. The default contract number stays "HT-77", so the mismatch test can still pass a different second keying.

The shared fixture now needs the headers for the cell map, the online list and the stub forms. Those are CellPos, RealOnlineList and RealStub. The fully qualified names (`qx::realty::`, `qx::common::`) stay in place because the fixture header shouldn't impose a using-directive. I also need to check the order of teardown. `forms` is declared after the other members, so it is destroyed before them, and the forms go away before the transaction they hold a raw pointer to. Since `WA_DeleteOnClose` is switched off, the unique_ptrs alone own the forms. The stub fixture resets its own `stub` explicitly in TearDown, and that stays as it is.

I could instead leave the helpers where they are and derive the new suite from one of the fixtures. That would fit only one of the four operations and would still leave a duplicate. A free-function header was another option, but it would need the transaction and the user passed in everywhere. The base fixture already owns both, so it is the natural place.

For tests, the existing reversal and stub suites must pass unchanged, because this is purely a move. The numbered `listed` should be exercised by the new suite. It lists kind "1" and kind "2" for a single earlier invoice each, and the form opened over that list should then carry exactly that invoice.